The simulated device now records a Modem event each time the modem's boot ends, with no bytes. Existing port tests that read the event log and count or compare entries break, because these boot-end records show up among the opens, closes and control requests they expect. Those tests need to keep seeing only what they check, and the new modem tests still need the full log.

Today SimPortTest::Events() reads the port's log through client_.ReadEvents and returns every record. That log can now hold a Modem event whose output is empty. It marks the end of a boot and is not something the modem sent. Older fixtures assert exact sequences, so an extra entry after a reset would fail them.

I could add boot-end records to every expectation, but they have nothing to do with what those tests check. Instead I will rename the raw reader to AllEvents() and make Events() drop only Modem events with empty output. Modem events that carry bytes stay, since they show real traffic. The wait-ready tests, which read the boot end to measure timing, should call AllEvents(). RegisterEvents() may build on Events(), and I still need to look at that. A test should show that a reset followed by a boot leaves Events() unchanged while AllEvents() holds the boot-end record.